Answer text that reaches page scripts is not checked well enough. Any JSON text not starting with `{` or `[` is written into the script exactly as given, even when it is not one JSON value. Object or array text too long for the quoted `JSON.parse` form also falls back to raw text. The bridge scripts themselves are assembled by string concatenation in C++. I want every value placed into a page script to be one well-formed expression that evaluates back to what it stands for, whatever text comes in. The scripts should also be maintainable as readable JavaScript.

Today `json_answer_expression` looks only at the first character of the answer. If it is not `{` or `[`, the text goes into the script unchanged. That is fine for `7` or `"short"`, but not for `1);alert(1`, `"a" + x`, an unterminated string, `01`, the empty string, or a string holding a raw line break. A JSON string with a raw U+2028 also passes through unescaped. For objects and arrays, the escaped `JSON.parse('...')` form is abandoned once it reaches `kMaxScriptExpression`, and the raw text is returned instead. Elsewhere, `byte_array_literal` returns a plain string, and `run_callback_script` and its siblings glue literals into `window.__WEBHOST_INTERNALS__...` calls by hand. As a result, nothing in the types separates a built literal from arbitrary text.

The root cause is that the rule is "not an object or array" rather than "exactly one plain token". I want to recognise a single number, `true`/`false`/`null`, or a single JSON string with no raw control characters, and let that stand, with U+2028/U+2029 turned into escapes. Everything else goes through `JSON.parse` of one single-quoted string. The quoting escapes backslash, the quote character, `\n` and `\r`, and there is no length fallback. The 10300-character array must still come out as `JSON.parse('...')`. Patching the prefix check alone would still leave strings and numbers unvalidated.

Rather than keep concatenating, I'll have the builders return a distinct literal type holding the text. That type covers `script_literal`, a new number literal, the byte array, and an `ArrayBuffer` form. A template type then takes embedded `.js` sources with named placeholders and fills them only from those literals. Placeholders sit inside double quotes, so each template file is valid JavaScript on its own. Filling replaces the quoted form, quotes included, at every occurrence, and leaves a bare unquoted placeholder alone. It also drops the leading comment lines and the trailing newline, so the page never sees them. Because of this, `call_script` goes away. The fetch-parked script keeps one shape whether or not there is a channel index, now written as `null === null ? response : {...}`, and string literals inside it become double-quoted. The `MessageAnswers` and `PageChannels` expectations need updating to match. The old `JsonParseFormEscapes...` test goes, since `json_answer_expression` no longer exists.

The fuzz target should check the JSON text rule on arbitrary input, not just on parsed JSON. If the output is the `JSON.parse` form, the quoted body must read back to exactly the input. Otherwise it must be free of raw line separators, must not be structured, and must equal the input's value whenever the input parses. The lone-surrogate escape is the one exception, because JSON readers refuse it.

The unit tests should pin down a table of cases. Plain tokens such as `7`, `-0.5e+3`, `null` and quoted strings stay as written, except that U+2028 is escaped. Arrays, objects, line breaks and backslash doubling go through `JSON.parse`. So does every non-token: `01`, empty text, concatenations, comma lists, an open string and a string with a raw newline. The tests should also cover the u64 maximum as a number, bytes 0/7/255 in both array forms, and a template with two placeholders, each repeated, in reversed order, after comment lines.